On the customer card, both the history tab and the customer tab have a "修正..." button and a "ｺﾋﾟｰ" button. A screen reader announces them identically, so the user cannot tell which action they trigger. Each button should announce its own distinct name, such as "modify history" versus "modify customer".

Each CardButton today carries a command, a caption and a left edge. The widget builds each QPushButton from the caption alone. Because the captions repeat across the two tabs, the accessible text repeats too. Tests that look buttons up by text also have to match "修正..." ambiguously. I could derive a name from the command enum in the widget, but the button tables already sit next to the captions. Keeping a spoken name beside each caption means the Japanese wording lives in one place. So CardButton gets a name field, and every entry in kHistoryButtons and kCustomerButtons needs one, for example "履歴を修正" and "顧客を修正".

The widget then sets each button's accessible name from that field. A test should check that on the detail tab the "顧客を修正" button is visible and "履歴を修正" is hidden, with the lookup done by accessible name. It should also check that "履歴を削除" becomes enabled once a history row is selected.